The PageOne GUI tests are flaky. They run in parallel on one X display, so when another program claims the X selection, the column list loses its selection and its selection handler fires. Tests that click a column then see state they did not cause. The tests should be deterministic, yet the real export-selection behaviour should still be checked.

Right now the fixture opens a table, navigates to PageOne and leaves both start.lstb and page().lstc exporting their selection to X. Tk's listbox default is to export. Any other process on the shared display can take the X selection at any moment, and Tk then clears our list's selection and runs its handler. The click helper also calls update() after the button events, which serves the event queue and widens the window in which a foreign claim can arrive. I'm adding a fixture flag that defaults to true. When it is set, open() turns off -exportselection on both lists; click() also no longer updates after the events, whatever the flag, since the handlers already ran with the events. I'm not changing the production widgets, because exporting the selection is real behaviour users depend on.

Two tests actually care about the default, so I opt them out by setting isolate_selection = false before open(). BodyFollowsTheLayoutAndTheListIsBound gains assertions that lstc keeps -exportselection at "1" and -selectmode at "browse". LosingTheSelectionChangesNothing needs the list to stay in the X selection so that losing it can be exercised.